Work posted to the main thread with postToMain has no way to say which object it belongs to. Each caller, such as the highlightable text field, builds its own QPointer, checks it inside the lambda and branches on the calling thread by hand. postToMain should accept a context object and drop the work if that object is gone by the time it would run. Work for live contexts and work with no context must still run in the order it was posted.

Today the text field makes a QPointer to itself, wraps every apply in a lambda that tests it, and posts that lambda with the plain postToMain. It works, but every observer must repeat the pattern, and it is easy to get wrong: the guard has to be taken on the main thread, not on a worker that may post while the field is being destroyed. I want postToMain to take a QPointer<const QObject> as the context. It keeps that guard alongside the work and checks it on the main thread just before running. The field then takes its guard once, in its constructor. Qt's own context-object posting is the obvious alternative, but I probably could not keep it in one order with the context-free posts that go through dw::postToMain, so I keep both kinds in the same queue. The header paths also move to platform/core, and the includes in this test follow them.

The test should fix three things. First, a guarded post whose object is destroyed before the main loop runs is skipped. Second, guarded and unguarded posts from one worker keep their relative order: "kept 1", then "free", then "kept 2". Third, a post whose context is already null is dropped and never runs. After waiting for three entries, I process events once more so that a late run of a dropped item would still show up in the list.